The overdue screen "逾期未还记录统计" lists every open loan that is due today or earlier, but staff can do nothing with that list beyond reading it. They need two things from it. The first is a "催还通知" command that prints one overdue notice per reader, showing the library name and the library's notice text. The second is a "逾期读者转Excel" command that exports the overdue readers to Excel so they can be contacted. When nobody is overdue, the notice command should say so and not open an empty report.

TDueRecordFm is a ListScreen built on LoanQueries::overdueDesc. Its constructor adds one command that catches DbError and reports it through Messenger, then adds the close command and hides the condition panel. The screen has no way to act on the readers behind the listed loans. Elsewhere the schema is gaining 系统设置.催还通知文字, with a default text and Schema::addMissing for older libraries, so there is now stored text for notices to print.

I put the notice logic in a separate OverdueNotices class that takes the database. It builds the notice list for a date and the settings, returns the notice text and the report definition, turns notices into report rows, and gives a ListStatement for the overdue readers. The screen then only wires the commands. noticesClick reads Clock::today() and LoginState's settings and asks for the notices. If the list is empty, it shows OverdueNotices::kNoNotice and returns. Otherwise it calls previewReport with the rows, passing 图书馆名, noticeText() and today. exportReadersClick runs the readers statement for today and hands the query to ExportToExcel, covering columns 0 through record().count() - 1, which is why the file needs QSqlRecord. Both handlers catch DbError the same way as the existing command. The header gains the two public methods so tests can call them directly.

Tests, probably with the new FixedDesk fixture: with no overdue loans, the recorded messenger gets the no-notice information and no report opens. With two overdue loans for one reader, that reader gets a single notice. A database error must surface as a messenger error, not an exception.